Saving a screenshot can leave a damaged image behind. If the disk fills up during the save, the file that results is cut short but may still open as a picture, and nothing tells the user it is incomplete. A screenshot should be written completely or not at all, and any failure should come back with a clear reason.

Today SaveScreenshot opens a QSaveFile on the target, streams the image into it through QImageWriter, and commits. The trouble is that QImageWriter writes in pieces and does not reliably report a short write. The calendar export's comment says a full disk shows up as a short write with no error, and that commit() then saves whatever was written. So a truncated PNG can be renamed over the target and still decode as an image. Checking each write is not an option, because the writer owns the writes. I will encode into a QByteArray through a QBuffer and hand the finished bytes to ui::SaveWhole, the same helper the PDF, calendar and settings exports are moving to. That gives one place that checks the write completed before replacing the file.

Writer errors now come only from encoding, since a QBuffer does not fill up. SaveWhole's reason has no trailing period, so my message adds one. A test should save to a valid path and to an unwritable one, and check that the target is either complete or unchanged and that the returned text names the file.